The per-test temporary directory fixture is more complicated than it needs to be. Its folder is heap-allocated in SetUp and freed in TearDown, and Dir() has to fall back to an empty path when no folder exists. The fixture should simply own its folder for the whole test, with no null state, and still fail setup if the folder could not be made.

Right now TempDirTest holds a std::unique_ptr<CTempFolder>. SetUp creates the folder with make_unique and asserts IsMade(), and TearDown resets the pointer. Dir() checks for nullptr and returns a static empty path when there is no folder. That branch exists only because the member can be empty. A test that reached Dir() in that state would quietly build paths under an empty base. gtest builds a new fixture object for every test, so a plain CTempFolder member is made fresh each time. Its destructor already runs remove_all, so cleanup happens when the fixture is destroyed and TearDown isn't needed.

So I'm making the member a value, reducing SetUp to ASSERT_TRUE(m_folder.IsMade()), and having Dir() return m_folder.Path() inline. With that, the out-of-line SetUp and Dir definitions in the source file go away, along with the <memory> include. One difference is that the folder now exists from fixture construction rather than from SetUp. That seems fine, and a failed creation still fails SetUp. A test should check that Dir() exists during a test and is gone once the fixture is destroyed.